The setup table screen's point rows are 25 pixels high, but the only row bars the sizes tables describe are the 35-pixel ones used by the measurement table. The setup table's faint text background and the options screen's full-screen background are not described either. Those screens should get correctly sized pictures for their normal, focused and column-name rows, the faint text background, and the 320×240 background, so they draw like the other screens.

Today SIZES_BARS holds three-id bars of height 35 in light grey, dark orange and a slate colour. The widths come from SIZES_BAR_END_WIDTH (6) and SIZES_BAR_MIDDLE_WIDTH (8), so the three ids are probably the left end, middle and right end. Nothing there covers the setup table's rows in the 0x900F000 range, or the options background at 0x9007000. Those pictures are probably produced wrong or not at all. I'll add three 25-pixel bars in the same three colours, in the order normal, focused, column names. Their ids are 0x900F00B…9, 0x900F005…3 and 0x900F008…6, each a descending run of three like the measurement table's bars.

In SIZES_FIXED I'll add 0x900F000–0x900F002 as a 6×25 BarPiece in white at alpha 90 for the faint text background. I'll also add 0x9007000 as a 320×240 Background. I'll update the comment over the marks entry to mention these. The trailing 0 on the BarPiece entry is unclear to me, so I'll check what that field means before settling on it. Describing these in the shared tables keeps the screens on the same resource-id path as everything else, rather than painting them in code. The new ids have to stay apart from the existing ranges, and the 0x900F000 block has to split cleanly between the fixed entry and the bars. A test should check that each new id resolves to the stated size and colour, meaning height 25 with 6-8-6 widths for the bars, and that 0x9007000 comes out at 320×240.